The check that looks for the database file under the program folder does too much. When the file is missing, or a folder sits where the file should be, it shows the "缺少文件，系统无法运行." error box itself and ends the program. The core data code then cannot be used or tested without a dialog and a program exit. The check should only say whether the file was found and record its path. Telling the user and ending the program belong to the main window, as they already do for the voucher and account stores.

Today `funCheckDBFile(folder)` builds `strDBPath` as the folder plus "/DATA/DATA.DAT", without a doubled separator even when the folder ends in "/", and returns true when the file is there. When the file is absent, or a directory stands at that path, it returns false. Before returning, it shows a message with the text "缺少文件，系统无法运行.", the title "错误" and an Ok button, and it ends the program, which the tests see as `basSysFunction::exitCount()` going up by one. That places user-facing behaviour inside the data layer. The voucher and account stores are being reworked the same way: they now hand back an outcome carrying the message and leave the window to show it.

I considered keeping the function and adding a "quiet" flag, or injecting a handler the way `setSavedHandler` and `setIncompleteLineHandler` once did for the voucher store. Both keep the dialog knowledge in the core and contradict the direction the other stores are taking. A plain boolean is enough here, since there is only one failure message and the caller can supply it. I am renaming the function to `locateDBFile` because "check" suggested it reports the problem itself; the new name says it only finds the file. Every caller has to move to the new name. The main window's startup code needs to show the same error text and title and then end the program when this returns false. I need to check that path so users still see exactly the message they do today.

The edge cases stay the same as before. A trailing slash on the folder must still give a path without "//". A missing file and a directory named DATA.DAT must both count as not found. I am not changing what happens to `strDBPath` on failure; I only stop the side effects.

The tests should pin down the new contract. The success case keeps its path and separator assertions and its check that no message is shown. The failure test becomes "is not found". It should call the function against an empty temporary folder, then again after creating a directory at DATA/DATA.DAT, and expect false both times. Across both calls, `Msg::shown()` should stay empty and the exit count should stay unchanged. The OpenDB tests that first point at a file only need the new name, since they assert success.